When a display cable flaps, the display is unplugged and plugged back before the unplug's reconfiguration event is handled. The coordinator then never treats that display as arrived, so what it does for new displays is skipped. Such a display should still count as an arrival, and only once.

Today the reconfiguration observer in the coordinator takes no arguments. On the callback thread, ListedDisplays::update reads manager->displays(), diffs it against the IDs it saw last, and reports the new ones as arrivals. A display that left and came back before the unplug's event was processed appears in every list read since, so the set difference never yields it. The diff alone cannot see a flap. The event's own kCGDisplayAddFlag can. So I'll register through the event-carrying observer, pass the added display ID into update (0 for none), and merge it with the diff.

The diff still has to stay, because it catches displays that arrive without an add event of their own. I'll collect the results in a std::set so a display reported both ways shows up once. The initial call passes 0. Managers without events fall back to display 0 and no flags, so the result is the same as today's diff.

Tests should check that the manager passes the display ID and flags to its observers: a plug shows up as an add and an unplug as a remove. They should also cover virtual screens being created and ended.